When I rename or move a note, the app offers to update the links that point to it. Between index scans, the link controller keeps its own modified copy of the whole index snapshot. That copy can drift from the index's current view, and it holds a second full copy of the vault's link data in memory. Rename planning should start from the index's current view, with the renames made since the last scan applied on top, so that the rewrite offer stays correct when several items are dropped at once.

Today `on_renamed` keeps `m_working`. On the first rename after a scan it is filled from `index.shared_snapshot()`. After each rename it is replaced by `LinkRewrite::renamed_snapshot(...)`, so the next rename plans against the earlier one. It is only dropped when `LinkIndex::updated` fires. So between scans the controller holds a full derived snapshot that was frozen when the first rename came in. If the index's snapshot changes in ways that don't go through that signal, the plan uses stale data, and I still need to check whether that can happen. Either way, I would rather not pin a whole snapshot just to remember a few renames.

Instead I keep only the list of renames, `m_renamed_since_scan`, and clear it on `updated`. On each rename I take the index's current snapshot and replay the earlier renames in order. For each one I build the new catalog with `LinkRewrite::renamed_ids` and the next snapshot with `renamed_snapshot`. Then I record the new rename and plan against the result. The replay costs something only in the rare multi-drop case. As before, a rename is recorded even when the plan has no links or the user declines, since the file was still renamed. A test should cover two renames before a scan, where the second plan sees the first rename's new id. It should also check that after `updated` a rename starts from the index alone.